When a list item in the PDF export begins directly with another list, as in "- - inner" or "1. 1. first", only the innermost marker is drawn and the outer item's bullet or number is lost. The reader can no longer see that the outer item exists or where the numbering stands. Every marker of every item that starts on a line should appear on that first line, side by side, at each item's own indent.

Right now Marks carries exactly one pending marker: a line, an x position and a colour. When the list placer lays out item 0, it copies the incoming marks into item and then overwrites item.marker with its own marker line. If that list is itself the first block of an outer item, the outer marker arrives in those incoming marks and is simply replaced, so emit_marks only ever pushes the innermost LineItem. The pending block mark survives the copy because the list code never overwrites item.block, which is why only the marker goes missing. A single slot cannot represent nested starts. I could try emitting the outer marker early, but markers must sit on the baseline of the first real line of content, which is only known once place_text reaches it. So the slot becomes a vector of markers. Each nested list appends its own, and emit_marks draws them all at the same baseline and then clears the vector.

The hand-off points need the same care. The block-sequence code clears outer->markers after moving them into the first child's marks. In the list code, item 0 now also clears marks.markers on the caller's copy once they are handed to item, so nothing can be drawn twice. The empty-item path still goes through emit_marks, so an empty nested item also gets every marker. A test should export both a bulleted and a numbered nesting and check that the extracted text shows two markers in a row before the item text.